The code is wrapped at a narrow line width, so short expressions like the quantile lookup in Summarize and the Measure overload get split across awkward lines. The project wants a wider column limit applied consistently across sources, so code reads naturally and formatting stays uniform.

In this file, the quantile lambda inside Summarize breaks its index expression after the "+", so that "0.5" sits alone on a continuation line. The single-step Measure overload also spreads its call to the three-argument Measure over two lines. Neither split reflects anything about the logic. Both come from the formatter's column limit being too tight. The other sources show the same pattern: MakeImage's record pointer and ofstream write, the images array, and several test assertions and loops are wrapped for the same reason. So the right fix is to raise the limit in the shared formatter configuration and reformat every affected file. Hand-joining a few lines would just be undone on the next format run.

The change must not alter behaviour. The rounding by adding 0.5 before the size_t cast stays as it is, and so do the empty setup lambda and the argument order. Because it is purely cosmetic, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.